Figures drawn through the Qt canvas do not match the old screen output, and painting large drawings is slow. Lines, rectangles and fills should land on whole device pixels, with pen widths rounded to whole pixels. The background should be filled with the configured colour. Repeated figures should not pay to set up the painter again each time.

Right now prepareFigure sets the pen, brush, composition and a logical-to-device transform on every figure. Qt then scales and antialiases logical coordinates, so rectangles and lines fall between pixels. makePen keeps fractional widths and treats only sub-pixel widths as hairlines. The repeated setup also costs time on a full paint of thousands of objects. I'll draw figures in device pixels instead, using a device(Point) helper built on toDevice and a deviceRect whose right and bottom edges are inclusive, so the bottom-right corner needs one pixel subtracted. Without rasterOps the op is forced to Copy.

Text sets its own transform and font. So I need a way to mark the cache stale afterwards, and a reset to the identity transform when the cache is invalid. Pens wider than one pixel need round ends drawn as a filled outline. prepareFill handles solid fills with no outline. A benchmark of a full paint with OnEraseBkgnd should measure the gain. Tests should pin the rounding, the inclusive rectangle edges, and that XOR output is undone by a second XOR.